The comment above the default-header fallback in `define_entrada` is too terse. "Sizes, not addresses, are compared" does not say what is being decided, and "the latter" is vague. A reader should see why the check uses the header's length and not its address.

In `define_entrada`, the consteval builder fills in `r.cabecalho` from `detalhe::kCabecalhos`, indexed by `tipo`, when the entry's header is empty and `sem_cabecalho` is not set. The test is deliberately on the string_view's emptiness, not on its data pointer. The current comment says that, but it never names the goal, which is to recognise an entry that supplied no header. It also gives the reason only as an unclear "cannot fold the latter". Someone reading it could be tempted to "simplify" back to a pointer comparison against a sentinel literal. That would probably break the sanitizer builds, where comparing addresses of string literals is not a constant expression.

So I only rewrite the comment. It should state what the check is for and why length is used: address comparison of literals is not a constant expression in the sanitizers' builds. The condition, including `sem_cabecalho` as the way an entry opts out of the default, stays exactly as it is. No behaviour changes, so no new test is needed. The existing builds, including the sanitizer ones, should simply still compile.